A GET of a data file is answered within the call only when the file is small. A missing file (404), a path that leaves the folder (403) and a large file all wait for a trip through the file worker, even with nothing queued before them. That adds latency and a thread hop. Reading, or just opening, the file on the main thread costs less than the hand-over. Every data-file read with no earlier file work pending for its window or file should be answered at once, large ones with the open file. Reads through "url" still go to the worker.

Today `answerOnFileWorker` answers a data GET on the spot only when four things hold: it is a data request, the method is GET, `fileWorker::hasPendingWork(keys)` is false, and `isSmallFile` says yes. That helper runs `stat` on `folder + url.path` and wants a regular file no bigger than `largestBodyInMemory`. Everything else goes to the worker. A missing file fails the `stat`, and so does a path like `..%2F..%2Fsecret`. A 5 MiB scan fails on size. So a 404, a 403 and a large read are all deferred, even though the host's own checks in `dataFileAnswer` would settle them just as quickly. The size test also costs a second path lookup. Its only job is to pick a thread, and the comment admits that.

The premise behind the size gate no longer holds. A large data file is not read into memory. It is answered with the open descriptor, and the view reads it as the page takes it. Opening is cheap next to the hand-over. So I drop `isSmallFile` and its `sys/stat.h` include, and answer every data GET at once when nothing is pending before it. I considered keeping a cheaper gate, such as a `stat` without the size check. It would still be a lookup outside the host's checks, and it would still push missing files and escaping paths onto the worker for nothing. `dataFileAnswer` already produces 404 only when nothing is there and fails other cases as the file system did, so letting it decide directly is simpler.

Main-thread cost now rests on opening the file, which goes through `reach`. That walks from above the folder one step at a time. So that cost needs attention too. For a path inside the folder, I want one `open` of the folder itself with `O_DIRECTORY | O_NOFOLLOW`, then walk only the steps below it. This keeps the same rule: what lies above is taken as the system finds it, and the folder's own name is not followed. If that open fails, because the folder is missing, is a link or can't be opened, it falls back to the full walk from the `O_PATH` holder, which creates the folder or reports why. When the path names the folder itself, it always takes the full walk.

The edge cases mostly stay where they were. Pending work for the window or file still sends the read to the worker, so ordering holds. POST keeps its path, and "url" reads still open on the worker. A directory or other non-regular path used to be deferred by the `S_ISREG` test. It now reaches `dataFileAnswer` at once, so I should check that it still answers correctly there. The answer still goes through `answer->give`, so it still comes once, on the main thread.

The tests should pin this down. In the table, the 404 and 403 data reads flip to `answeredAtOnce` true, and the comment should say "a read of a data file" rather than "a small read". In the large-file test, the data URL is answered within the call and the url form is not. Both keep the open-file body, the headers and one descriptor that closes with the answer. The give-up-early and give-up-late part makes no sense for a data file, which never waits, so it runs only for the url form.